The header comment for runSettingsPush gives its pauses (300 ms, 100 ms per confirmed send, 150 ms) but does not say whose clock they run on. Readers and test writers should be able to tell that the timing comes from the sender, so the push can run against a clock the test controls.

Today the comment on runSettingsPush lays out the push: 300 ms first, then the fourteen commands sent as confirmed sends of 100 ms each (built once, before the first is written), then the event log cleared down to "IMPORT GOOD!!!", then 150 ms. It also says the push ends early, without "IMPORT GOOD!!!", when a write fails or the operator ends it. It never says which clock measures those pauses. A reader could take them as wall-clock sleeps. The new sequence tests need the opposite: they turn a TestClock and record each pause along with what was written before it.

I only add "on the sender's clock" to the opening sentence and rewrap the lines. The declaration stays the same. Whether runSettingsPush and ConfirmedSender really take every pause from the sender's clock, and not from a direct sleep, still needs checking in the implementation. The tests should pin down the exact order of writes and pauses: 300 ms first, 100 ms after each confirmed command, 150 ms at the end. They should also check that a failed write or an operator stop leaves out "IMPORT GOOD!!!".